The free-space check that runs before unpacking should count only the space the person running the installer can actually use. On file systems that reserve blocks for the superuser, like ext2 with a reserved share, an ordinary user and root see different amounts of usable space. Root should be let through when the archive fits in what root may use, and an ordinary user should get the usual "Not enough space" refusal when it does not fit in what that user may use. The user should never get a tar failure partway through instead. The tests should cover both cases.

The test TooSmallAFileSystemIsRefusedBeforeTarRuns mounts a 16 MiB tmpfs and checks that a 40 MiB archive is refused with "Not enough space in <dir>: the archive unpacks to N KB, 16384 KB are free". That holds plain, xz and zstd, with --confirm --noexec, and when the target directory already exists. --skip-space-check lets tar run and fail. A small payload still fits and runs. On tmpfs nothing is reserved, so the space the superuser may use and the space anyone else may use are the same number. The test therefore cannot tell which of the two the check measures, and all its rows run as root.

That hides a real difference. On ext2 with reserved blocks, root may write into the reserve and an ordinary user may not. The check should report whichever amount applies to the current user. If it counts only the unreserved space, root is wrongly refused. If it counts the reserve for everyone, an ordinary user gets past the check and tar then fails partway through. I still need to look at which statvfs field the check reads today. Either way, the wanted result is to use the superuser figure for uid 0 and the ordinary-user figure for everyone else. Asking the file system about the caller's own limits is better than estimating the reserve myself.

To show this, I'll mount a second file system in the same test. I'll truncate a 16M image, run mkfs.ext2 with -m 50 so half the blocks are reserved, loop-mount it on "reserved" and chmod it 1777 so an unprivileged run can create reserved/x. A 10 MiB "mid" archive falls between the two amounts. Root has roughly the whole file system, less ext2 metadata, so it fits. An ordinary user gets about half, so it does not. The same payload with the same --target reserved/x then gives two rows. As root it unpacks and prints "ran". Run through unprivileged() it is refused with status 255 before tar starts.

The rows now need to pick among three archives, so the bool big becomes a reference to the archive string (big, fits, mid). A new user flag chooses unprivileged() over with_input("y\n"). The scoped trace prints the archive size in place of big/fits. The unmount guard keeps a vector of mount points so both get detached with MNT_DETACH. The ext2 shell step runs after the guard exists, so a failure after mounting still cleans up.

I can't predict the free KB figure exactly, because ext2 overhead and the reserve rounding affect it. So refused_user pins the message only up to "KB, ", which covers the directory and the exact unpacked size rounded up to KB. The rest is checked by shape: the message is a single line (the first newline is the last character) and it ends with " KB are free\n". Exact matching stays in place for the tmpfs rows, and tar_failed rows still compare only the tail.

After every row the test should also confirm that small stays empty and that reserved/x does not exist. For the root row that unpacks into reserved/x, the cleanup after running the installer probably removes the directory. I need to check that, or else confirm that the target really is removed in the successful case. What this pins down is that the same archive on the same file system succeeds for root and is cleanly refused for a user, with no tar error in between.